When a multiplayer grid export writes CSV files whose names collide, one file silently overwrites another. Examples are a race named like another race's results file, or names that differ only in letter case. The user loses data without knowing it. The export should keep such files apart and tell the user which files got different names.

Today ExportController::exportFromWindow calls KxQGridExport::ExportMPRList with the races, the output folder and the driver-name options. It checks only the returned bool, and on false it reports the writer's failure path and reason. Nothing reaches the user when two outputs in one export end up with the same name. The writer itself is getting the collision handling: it writes names apart, such as "x_results (2).csv", and exposes the list of files it renamed. The controller has to surface that list.

I keep the result in a bool and show the renames as a warning before checking failure. Some files may already have been renamed before a later write fails, and the user should learn about both. The warning joins the renamed entries with newlines. The failure path stays as it was. Tests on the writer side should pin the exact names and the rename count for case-only clashes, result-name clashes and chained clashes. A controller test would check that the warning appears only when the list is non-empty.